When sync is stopped while a day sync or a long backfill pass is running, that pass is still treated as finished. Its gate timestamp is stamped and the after-pass hook fires. The next start then waits out the interval instead of redoing the interrupted pass. An interrupted pass should count as not done, so the next start runs it at once.

In BackfillThread, once SyncDateRange for day 0 returns, the code unconditionally sets control.day_sync_tick and calls after_pass(kDay). It then relies on PauseUnlessStopped to leave the loop. RunLongBackfillIfDue behaves the same way. It sets gate_tick before SyncDateRangeStamped, and even after a stop it reports kBackfill45 or kBackfill15 and may pause. So a pass cut short by a stop looks complete, and the gate stays closed for the full interval after a restart. My fix is to check StopRequested straight after each range call. For the day sync, I break before stamping the tick or calling the hook. For the backfill, gate_tick is already set before the call, so I zero it and return. The code comment says this is what StopSync arranges so that the next start runs it at once; I still need to confirm how a zero tick is treated.

Moving the tick stamp to after the call instead is another option. But some tick is already taken up front, probably so that re-entry is prevented during the pass. Resetting it on stop is the smaller change. A stop now ends the threads at their next step. The UI test that checks stop and start while the threads run therefore has to hold them inside an exchange with a slow fault, and wait for a request, before clicking. A test should also pin down that a stopped pass gets no after_pass call and reruns on the next start.